When someone has unsaved work and then opens another project or loads the sample page, that work should not quietly vanish. It should survive a close of the editor. Opening or loading should not stop to ask a question. Instead, the editor should show a short hint saying the earlier unsaved work has been kept and that Ctrl+Z brings it back. At the next start, the editor should offer that work for recovery, and accepting with Return should restore it exactly as it was. Losing an afternoon's edits to one careless open is the kind of thing that matters here.

The process-level tests start the probe in a mode and read its standard output line by line. Each `box` line becomes one of the `boxes` in `Outcome`, each `error` line one of the `errors`, and so on. Nothing captures a hint the editor shows, so I add `hints` to `Outcome` and parse lines that begin with `hint `. The probe will need to print such lines when the hint appears. It also needs new `edit-then-open` and `edit-then-demo` modes. These add blocks and a text, write the expected project text once the journal has it, then open the other project or the sample page and close. `recover` needs an optional count of boxes to answer with "否" before answering with Return.

The test runs both cases in a loop under `SCOPED_TRACE`, clearing the `data` directory between them so that one case's journal cannot feed the next. In the edit run it pins three things: a clean exit, no boxes at all, and exactly one hint with the exact Chinese text. Not asking on open or load is deliberate. The work is kept and announced rather than turned into a prompt.

The sample-page case has a subtlety. The sample page left open is itself an unsaved tree, so at the next start the editor probably asks about it first. For that reason the demo case declines once, and the test expects `declines + 1` boxes. The open case declines none. In both cases the restored file must equal `expected.brick` byte for byte, which is what "restores it exactly" means. The other project is built in the test as a page with a single h2, so it differs clearly from the edited tree.